Loading and saving the contacts and net-log files talks to the contacts database directly, building SQL text from table names and managing transactions inline. Saving also has a real fault: if the database is not open, or cannot be read to the end, the chosen file is still replaced by one holding fewer rows, or only the header, and nothing says why. The file-handling code should use a single owner of database work and name tables by kind, not by string. A save that cannot read every row must leave the existing file untouched and report the reason.

Today saveTable takes a table name and a header as strings, builds "SELECT * FROM " plus the name, and steps a Direct::Statement on fileDb under a Direct::Lock, handing each row to the CsvWriter. It never checks whether the contacts database is open, and it never checks whether the loop stopped because the rows ran out or because a step failed. Either way the writer commits, so a good file on disk can be replaced by a short one. loadTable is worse for layering. It creates a "_loading" table by rewriting the CREATE and INSERT text, inserts through a helper, drops the old table, renames the new one, builds the indexes, and commits or rolls back, all inside the file code.

All of the new table, rename and index logic belongs with the rest of the database statements, in the Storage class that now owns both connections. This file should keep only what it actually knows: the header, the field counts, and the wording of the boxes. TableFile therefore loses its table, create, indexes and insert members, and a small fileOf maps Storage::Table to the right spec. Callers pass Storage::Table::Contacts or Storage::Table::Log, so "contact" and "log" strings no longer travel through the UI code.

For saving I add saveRows. It refuses when storage.contactsOpen() is false. Otherwise it writes the header and then lets a callback fill the writer, and it commits only if the Storage::Result that comes back is ok. A failed read goes through reportUnwritableFile with the driver's text, and the old file stays as it was. saveTable then becomes a call to storage.eachRow that feeds each StoredRow to out.appendRecord. The CsvWriter overload therefore has to take a StoredRow instead of a Direct::Statement, and that change needs making in the writer.

For loading I could have Storage read the CsvInput itself, but the line tally, the skipped-line log and the lineNumber bookkeeping are file concerns. Instead replaceTable takes a producer. The producer walks the input, counts filled and other-kind lines, logs and skips lines whose field count is wrong, bumps tally.taken, and returns &input.fields(), or nullptr at the end. I also move input.skipLine() ahead of the replace. With the counting inside the producer, a lambda replaces the insertLines helper. The result is a Storage::Loaded, and the decisions follow from it. If it is ok with rows stored, the load succeeded. If it is ok with zero rows, the user gets the "Nothing Loaded" box built from the tally. If it failed, the user gets "Database Write Failed" and loaded.result.error goes to the log.

One edge I must hold Storage to is the zero-row case. Previously the code rolled back explicitly when tally.taken was 0. Now replaceTable itself has to roll back when the producer gave nothing, or an empty file would wipe the table; that needs a look in its implementation. Alongside this, the errorMessage-plus-logError pairs collapse into writeError calls. In reportUnwritableFile, the reason is appended in parentheses only when it is not empty, as before.

Tests should pin down the following. Saving with the contacts database closed leaves an existing file byte-for-byte unchanged and logs the reason. A read failure during eachRow does the same. Loading a file of the other kind reports the other-kind reason and keeps the previous rows. Lines with the wrong field count are skipped and logged while the rest load. A failed store keeps the old rows and logs the driver's text. A normal save followed by a load round-trips both tables.